Today the C interface can only edit the merged location map and save it whole. That rewrites map files wholesale, loses comments, blank lines and line ends, and cannot target one particular map file among several loaded ones. C callers need two things. They need to edit an entry in a chosen loaded map file, naming it by any on-disk name. They need to save only the files that changed, keeping everything else in them byte for byte.

The C layer here wraps each entry point in guardedCall, so an exception becomes LOCMAP50_FAILED. Inner helpers such as changeEntry clear the last failure, fetch existingMap (LOCMAP50_NO_MAP when absent) and validate input via isEmpty and invalidInput before dispatching on the operation. SaveLocationMap delegates to VnLocMap::save. The map class is gaining saveKeepingLayout plus per-file changeEntryInFile, addEntryToFile and deleteEntryFromFile. The header documents the matching C functions, SaveLocationMapKeepingLayout and ChangeEntryInFile. What remains is to expose them here in the same shape as the existing wrappers rather than inventing a new calling pattern.

I add a changeEntryInFile helper that mirrors changeEntry. It clears the failure, checks for a map before checking input, so the no-map C test sees LOCMAP50_NO_MAP even with valid arguments. It refuses an empty mapFile or softName and requires hardNames for replace and add but not for delete. An unknown operation such as 7 fails. The public wrappers go through guardedCall with LOCMAP50_FAILED. The save wrapper uses the no-argument saveKeepingLayout, since C callers don't get the written-files list. The tests should cover these cases:
- deleting a prefix the file lacks reports "no such entry";
- an unloaded file name reports "not found";
- a bad operation fails;
- a replace followed by the layout-keeping save keeps the comment and spacing, changes only the hard path, and leaves no failure recorded;
- both functions return LOCMAP50_NO_MAP without a map.